Display names follow different rules depending on where they are set. The app refuses names over 100 characters or with control characters. Sign-up silently cuts them to 100 characters and lets control characters through. The admin command line checks nothing. Names reach other members' screens and the admin's terminal, so one rule should apply everywhere.

Today RealmRoutes::updateUser trims the name, scans it for QChar::Other_Control and rejects it with a 400 when it holds one or is longer than its local kMaximumNameLength. AuthService::signUp only applies trimmed().left(100), so an escape sequence or a C1 character ends up stored. The command-line addUser passes the name straight to the user store. I don't want to copy the route's check into two more places, because the copies would drift apart. Instead I'll put one normalizer on User, next to normalizedEmail, that returns the trimmed name or nothing. The limit becomes a public constant on User so every message can quote it. This also means sign-up refuses an overlong name instead of truncating it. That needs an InvalidDisplayName outcome and a form text for it, which probably has to be added to the login texts.

Names stored before this check can still hold control characters. The admin listing and the group-creation message should therefore escape them when printing. Trimming happens before the length check, and the length is measured in UTF-16 units. The test should run the same inputs through sign-up and a later update and expect the same result from both. Those inputs are a plain name, a padded name, exactly 100 characters (accepted), 101 characters (refused), a bell, a terminal escape and a C1 control.